The test sources don't follow the project's formatting style. Braces for anonymous namespaces and test fixture classes sit on the same line, access specifiers aren't indented, and concatenated string literals are packed onto one line. The files should be reformatted to the configured style so formatting checks pass and later diffs stay clean.

The fixture file here opens `namespace {` and `class XMLFileRouting : public ::testing::Test {` on the same line. It puts `protected:` flush left, and writes `std::string("\xFF\xFE" "a\0b\0", 6)` as one line. That disagrees with the style the rest of the project probably uses, which puts braces on their own line and indents access specifiers by two spaces. The likely cause is that these test files were never run through the formatter. This is purely a formatting pass, so I'll apply the formatter's output rather than hand-edit. Doing it by hand would drift from what the tool produces and keep the check failing.

Splitting the adjacent literals `"\xFF\xFE"` and `"a\0b\0"` onto separate lines doesn't change the concatenated value or the explicit length of 6, so the wide-save expectation still means the same thing. The same pass has to cover the other test files that share these patterns. Nothing new needs testing. The existing tests should simply keep passing unchanged.